The modem simulator can only behave like one well-mannered GSM modem, so it cannot test the dialler against the awkward modems it meets in the field. Today AT&F does not restore factory echo and verbose results. ATZ always returns to verbose. AT+CPAS always answers. CONNECT comes alone. A call never comes up late, and it never drops by itself. I want options for these cases: a stored numeric profile, a landline modem, CARRIER/PROTOCOL/COMPRESSION report lines, a LATE dial result, and the carrier dropping after the N-th request or after a period of silence. Each needs a command-line flag and tests.

Right now `HayesModem` handles `&` by skipping the next character and answering OK, so AT&F changes nothing. ATZ resets echo and sets verbose to true. The constructor leaves verbose at its default. The existing test only typed AT&F while echo was off and saw "\r\nOK\r\n", so it never checked that AT&F actually restores anything. I am moving that check later in the test. There I switch to ATE0V0 first, confirm the numeric "0\r", then send AT&F and expect a verbose OK. A following plain AT must then come back echoed and verbose.

For a modem whose stored profile is ATV0, I am adding `storedNumeric` to `ModemOptions`. The constructor sets verbose to its inverse, and ATZ restores the same value, since ATZ reloads the stored profile. AT&F is different: it means factory settings, so it forces both echo and verbose back on whatever the profile says. `landline` makes AT+CPAS answer ERROR, because a wired modem knows nothing about GSM. `connectReport` sends CARRIER 33600, PROTOCOL: LAPM and COMPRESSION: V42BIS as separate result lines before CONNECT 9600. The test expects each of those lines framed by CR LF.

A late call is a new dial outcome, `Late`, parsed from "LATE" alongside the other script words. It behaves like Connect except that the result is due after `lateDelay` instead of `dialDelay`. I am putting it in the dial script rather than adding a separate switch, because the script already decides per attempt what happens. That way a late first attempt can be followed by normal ones.

Carrier loss comes in two forms. The first is dropping with the N-th request of a call. The modem does not parse the protocol, so whoever passes complete requests to the controller has to report each one. `RequestPassed` does nothing when the modem is offline. Otherwise it counts the request and drops the carrier when the count equals `dropAfterRequests`. When that happens it returns true, meaning the request is lost. The counting site in the caller still needs a look, and so does resetting the counter for each new call. The drop logic lives in `DropCarrier`. It clears callUp, online, the plus count and any pending escape, then reports NO CARRIER, so the inactivity path can use it too.

The second form is inactivity, which is measured from the computer's last byte. So far `lastData_` is updated only in data mode and at the moment the line comes up. I now update it in command mode as well. That also means the escape guard measures silence from the last byte in either mode, and ATO no longer needs to reset it. The line-up time goes into a separate `onlineSince_`. `NextDeadline` and the timer handling have to include the inactivity deadline. The test pins this down exactly. It waits 600 ms, types one byte, waits 600 ms more, and then the next deadline must be 400 ms away, counted from that byte rather than from the CONNECT. After those 400 ms comes NO CARRIER and CallUp is false.

Outside the modem, the command line needs --numeric, --landline, --connect-report, --late-ms, --drop-carrier-after and --inactivity-ms. The usage text should list LATE among the dial-script words and should say that DTR is ignored. The tests cover the numeric profile together with landline and the report lines, a drop on the second request (where the first call returns false with empty output), the inactivity timer, and a LATE call that is silent at 4900 ms and connects at 5000.